When a section is cut losslessly from an MP3, the result does not line up with the section that was asked for. The start is pushed back to the beginning of whatever frame it falls in. The cut can run up to about one and a half frames past the requested length. If the file has a VBR info frame, the start lands one frame early.

Sections should instead begin and end at the frames nearest the requested points, so that cut pieces match what the user selected.

The current section logic probably truncates the start to the frame that contains it, then adds slack at the end. The existing test states the problem in its own name: "takes at most its length plus one and a half". A ten-frame request yields eleven frames, and so does ten frames plus five. The VBR info frame is also counted as part of the audio frame grid, so with `withXing` a start at frame 20 becomes 19. I want both ends rounded to the nearest frame boundary instead, and I want the info frame excluded from indexing because it carries no audio. This is better than keeping a generous end margin, because decoder trimming of delay and padding is a separate concern. The decode path already needs to change for that: the cue sheet should place the next track after the samples the decoder actually wrote, taken from `DecodeSource`'s new `written` count, not after a whole-frame length.

The test should pin these cases:
- A start 100 units into the file stays at frame 0 and takes 10 frames.
- A start exactly at frame 20 with ten frames plus five takes 10 frames.
- A start just past the middle of frame 20 moves to frame 21.
- The Xing file starts at frame 20 and takes 4 frames.
- A zero length still runs to the end.